The conversion benchmark always runs in a private, empty working folder. The package, container and port reference tables (ref_*.txt) are read from the working folder, so the benchmark never loads any of them. It therefore cannot show what those tables cost in time or resident memory at start-up and on each "Procesar". That matters now that the tables' in-memory form is being reworked, since large tables are where the cost lies. I want a way to name a folder, `--tables FOLDER`, whose reference tables the benchmark's working folder then uses. Without the option, runs should behave as they do today.

Today `configureImportFolder` takes the `QTemporaryDir` and the import path. It writes a TALVEN.INI with the `IMPORTAR` entry, points `CUSCAR_SYSTEM_DIR` and `CUSCAR_REGISTRY_FILE` into the temporary folder, and makes that folder current. Nothing else is placed there. Since the reference tables are looked up in the working folder, every run measures the conversion with no tables at all. The `--memory` figures and the `--once` whole-process timing then say nothing about the table storage. The new byte-packed `Table` with its slot index exists to shrink exactly that storage.

I'll add a `tables` field to `Options` and parse `--tables` with `QString::fromLocal8Bit`, the same way the other path arguments are taken. I'll also extend the usage text and the header comment. If the folder is given but is not a directory, `parseOptions` should fail through `usage` straight away. Otherwise a typo would silently produce a run without tables, and that run would look like a valid measurement.

To place the tables, I'd rather link them than copy them. The point is to run against big files, and a copy costs disk space and time for every run. It would also leave a duplicate of a possibly large file in the temporary folder. `QFile::link` from the temporary folder to each source file is cheap, and the temporary folder's cleanup takes the link away. On some platforms `QFile::link` probably makes something other than a plain symlink, so that still needs a look if the tool is ever run there. The link target must be absolute, so I build it with `QDir(tables).absoluteFilePath(name)`. A relative target would resolve against the link's own folder, not the folder the user meant. The linking also has to happen before `QDir::setCurrent`, while relative user paths still mean what the user meant.

The set of files is the three names the loader uses: ref_bultos.txt, ref_cont.txt and ref_puertos.txt. Each table is optional to the application, so a name missing from the tables folder is simply skipped, not an error. That lets someone benchmark with only one large table. A link that fails for a file that does exist does end the run through `usage`, because the measurement would otherwise be wrong without warning. When `tables` is empty nothing is linked and the function behaves as before. `main` just passes `options.tables` along. The phase folder under the settings folder is created afterwards as before, and the links sit beside TALVEN.INI.

One edge case is that the loader keeps the old table when a file disappears. With links, a source file removed mid-run would look like a disappearing file, but that is the user's doing and needs no handling here. Another is that a link to a large table now makes every "Procesar" in the repeat loop reload it. That is intended, since reloading is part of what is to be measured.

To check this, I'd run the tool with `--tables` pointing at a folder holding the three files. The converted output should then match a run where the tables sit in the working folder directly. With `--memory`, the phase figures should differ from a run without the option. Two failure cases should each stop with a usage error, a nonexistent folder and an unwritable link target, while a folder lacking some of the files should still run.